Sending an application message today means loading the whole group, which decodes the full ratchet tree and this device's path keys. Only commits need those. For large groups this makes every send slow and memory-heavy. The goal is to encrypt application messages from a lighter load of the group that skips decoding the tree. Existing callers that hold a fully loaded group should keep working unchanged.

Right now encrypt_application_message takes a Group and works on its GroupData. It refuses when the status isn't operational, or when proposals are queued or a pending_commit exists. It then frames and encrypts the content and persists the advanced secret tree through write_secret_tree. Very little of this touches the tree or the path keys. The shared fields are moving into a GroupCore base, which both GroupData and the new MessageGroupData extend. That means the body can run on a GroupCore reference. write_secret_tree then needs to accept a GroupCore too.

I'll move the body into a helper in an anonymous namespace. It takes the core plus a commit_pending flag, because pending_commit lives only on GroupData. The Group overload passes pending_commit != nullptr, so its behaviour stays as it is. A MessageGroup overload passes false, since that load never stages a commit. Queued proposals should still block the send there.

Tests should check both overloads: an inactive group is rejected, pending proposals block the send, and a fully loaded group with a staged commit is still rejected. They should also check that a message sent from a MessageGroup decrypts at a peer, and that the message keys it used are saved.